Reading, verifying or blank-checking a chip gives the same result whether the socket holds a blank chip or nothing at all, because both come back as all 0xFF. An empty or badly seated socket can therefore pass as a good blank or erased part. When a job reads nothing but 0xFF, the chip's presence should be confirmed before the result is trusted, without changing its contents. The same caution applies to the CLI: every command should refuse a chip other than the one selected, and a locked chip should not be read back as data.

Today a job that reads a range and sees only 0xFF accepts that as the chip's content. In the chip-jobs tests, VerifyWhereEverythingMatchesShowsNothing expects exactly 0x3000 reads and nothing else. NoInstructionGoesOutForAnAddressPastTheDevice expects 16 × 5 reads and zero ignored instructions. Nothing there tells an erased part from an empty socket, and the reported result looks the same in both cases.

The fix I want is small and leaves the part unchanged. When a job's reads come back all 0xFF, it writes 0xFF over the first byte of its range and reads that byte back. These parts only clear bits when they write, so writing 0xFF cannot alter the content, and the extra read is what shows a chip answered. I prefer this to adding a signature read to every job. The probe runs only in the one case that is ambiguous, and any range with real data costs nothing extra. The enable step also gains a probe for an AT89S51/52. On an AT89S53 that probe ends in a frame with no matching instruction. The write-job tests now list it as an extra history entry right after the enable.

The test counts change to match. VerifyWhereEverythingMatchesShowsNothing expects one more read and a single WriteCode at address 0. In AnImpossibleDeviceSizeStaysInsideTheImage, two reads each see only 0xFF, so each probes and the total becomes 16 + 16 + 2. In NoInstructionGoesOutForAnAddressPastTheDevice, four of the five jobs read only 0xFF and probe at 0x2FF0, the start of their range, so that address still stays below 0x3000. The zero-ignored check becomes "nothing ignored except frames of kind Unknown", since those are the enable's probe frames. ReadClampsItsRange would otherwise start probing and change its expected addresses, so I fill the chip with a pattern first to keep it on the plain path.

The tests need to pin down several things. A probe happens only for all-0xFF reads, it lands on the range's first address, it costs exactly one write and one read, and it never touches an address past the device. The CLI tests extend the wrong-chip refusal from write and erase to read, verify, blank-check and lock. They also check that a locked chip refuses a read with a clear message and leaves no output file. The code paths behind those CLI checks still need a look.